Naming a finished file fails with "another file system" on overlay systems, such as a live USB system with persistence, because a new file there shows a different device number than its folder. The link and the rename would both work. We want the cross-file-system error only when the system actually refuses. Separately, a candidate name with a leftover database journal beside it should not count as free, because the engine would replay that journal into the new file when it first opens it.

Right now Give does fstat on the held file and stat on the target's folder, and it fails with EXDEV as soon as their st_dev differ, before it tries anything. On an overlay whose layers are two file systems, a new file reports the upper layer's device while its folder reports the overlay's, so this check wrongly refuses. I am removing the pre-check and letting the link or the rename answer EXDEV itself. Device numbers are no longer evidence of another file system. The last road is not reached across real file systems because the link fails with EXDEV first. Where the rename over the placeholder answers EXDEV, the placeholder is cleaned up and the error is passed through. IsHeldAt still compares dev and ino between a held fd and a name, which stays valid because both describe the same file. To test this, I route those stats through a Status helper and add ShowFilesOnAnotherDevice, which changes st_dev on non-directory files so a test can simulate the overlay and check that naming still succeeds.

Separately, GiveFree has to skip any name that has a "-journal" or "-wal" file next to it. The same applies when the stat cannot tell whether such a file exists. That journal may belong to another user in a shared folder, or be left by a killed write, and the engine would apply it at first open. JournalBeside is declared publicly so other callers can probably use it too. Tests should cover skipping to "_2" when a stale journal sits beside the first name, and Give succeeding under the simulated device mismatch.